The window tests for encrypt, decrypt, sign and pack still reach into the crypto layer's internals. Each one installs a process-wide password prompt hook before building the main window, and checks open certificate-context, store and provider handle counts at teardown and when the folder opens. This couples UI tests to bookkeeping that belongs to the crypto layer, and it blocks reworking that layer. The window tests should go back to testing only what the window does: page state, prompts, cursor and files. Handle-leak checks, if kept at all, should live with the crypto code.

Today each of these window test fixtures builds a TestStore, a temp dir and ScriptedPrompts. It then creates a crypto::ScopedPasswordPrompt from app::passwordPromptFor(*prompts), and only after that constructs MainWindow(*prompts). At cleanup it resets the window, the password prompt and the prompts, then compares a formatted handle-count string against the all-zero string. Pack uses a summed integer against 0 instead. The success-path tests also record the handle counts inside the onPrompt callback when the "openFolder:" entry arrives. Encrypt, decrypt and sign then assert zero handles there, and sign's comment says the handles are "released before the folder opens".

The trouble is that every one of these tests depends on crypto::CountOpenHandles, OpenHandleCounts and ScopedPasswordPrompt, through crypto/CryptoHandles.h or crypto/CryptoApi.h. The window code never names these. The counts are a global probe into how the crypto layer tracks CryptoAPI-style handles, and the scoped prompt is a global hook. Both are crypto-layer concerns. I'm taking them out of the window tests so the crypto side can change how it manages handles and password entry without the UI suites breaking. The copy-pasted handleCounts/kNoHandles helper in three files and openHandles in the pack test all go away.

I could keep a thin helper in TestSupport that wraps the counts. That only moves the coupling, though, and it doesn't fit the aim. I drop the assertions entirely in these suites. Whether equal leak coverage already exists next to the crypto code is something I still need to check, and if it doesn't, it belongs there.

The password prompt is the part that needs care. Without the scoped hook, any test that makes the crypto layer ask for a key password must still have that request routed to ScriptedPrompts. If not, cleanup's check that unscripted() and pendingAnswers() are empty will fail, or a call will block. I need to confirm that MainWindow, given the prompts object, now wires the password prompt itself. If it doesn't, that wiring has to be added in the window or app code along with this. Teardown order also gets simpler: window, then prompts, with no third object whose lifetime has to sit between them.

Everything else in these tests stays the same. The folder-time page state must still equal the reset state, the message must still come after the output file is written, and the decrypted, signed and encrypted output checks still hold. Pack keeps its check that the archive library isn't loaded, and every suite still requires the override cursor to be cleared. After the change, each test should pin down only visible behaviour plus the prompt script being consumed exactly, so any leftover password request would show up as an unscripted prompt.